Kopierix can be pointed at a backup drive that can never hold a backup: the system root, reached as "/.", "//" or a link, a drive letter mapped to "/", or the kernel's folders such as /proc, /sys, /dev, /dev/pts and /run. `add` also accepts "/" and folders that lie on the backup drive itself. Such targets and sources must be refused with a clear reason, before anything is written.

The operation lock must also fail closed. If it cannot be taken, for example because the lock path is not a regular file or the settings folder is read-only, no run may go ahead, and the message must name the file and the cause.

Today the set-backup-drive tests cover only one kind of system root: "a folder that resolves to /", reached through a long chain of "..". That suggests the refusal probably compares a resolved path string against "/". It probably misses other spellings such as "/." and "//", a symlink whose target is "/", and a drive entry such as g: mapped to "/". None of the pseudo file systems are considered at all. I want the refusal to depend on what the folder really is, its mount and file system type, and not on how it is spelled or which letter reaches it. That is also why the fixture now maps c: to an ordinary test folder. The root must be recognised without relying on c: being "/", and an ordinary folder behind c: must never be judged unfit.

The messages separate two cases. A folder given directly that is the root reads "kopierix: X is the system's root". A drive entry, or one of the special folders, reads "X can never be the Backup drive: <folder> …", followed by a reason: "lies on the system's proc file system", "sysfs file system", "devpts", or "is a folder of the running system" for /dev and /run. The wording for /dev and /run is deliberate. Their file system is a tmpfs or devtmpfs, which could just as well be an ordinary mount, so the reason has to come from where they sit. A refused folder must also not quietly receive a new drive letter in the ini. The check on the Drives keys only lets "/", "/proc", "/sys", "/dev" and "/run" appear under the fixture's own g: and h:.

`add` needs two more refusals. The first is a source that lies on the backup drive itself, including the drive's own folder and a subfolder of it. That is why the fixture now creates c:/Backup/inside instead of only c:/Backup. The second is "/" itself, where the message tells the user to choose the folders they want to keep. Neither refusal should stop the rest of the arguments from being added: the Docs file still counts as added, and the exit code is 2.

Order matters for an unfit backup drive. For make-backups, add, restore-all, newer --add and watch, whether the drive is given with --backup-drive or stored in the settings, the check must run before the lock file, the log or anything on the drive is touched. The test therefore requires exit 2, exactly one line on stderr, empty stdout, no Kopierix.log, no Kopierix.lock, unchanged files on both drives, and an unchanged stored setting. I use h: mapped to /proc for `add`, not "/", so that a program that failed to refuse would not write into the real root.

For the lock, I do not want OperationLock to degrade to "no lock" when opening fails. The cases are a folder, a FIFO, a symlink to a real file, or a character device (makedev(1,3)) at the lock path, and a settings folder on a tmpfs remounted read-only. Each must end with exit 4 and the message "Kopierix cannot take its operation lock, so nothing is done: <path>: <why>". For the four special files the reason is "not a regular file". For the read-only folder it is the system's "Read-only file system" text. Rejecting a symlink probably needs opening without following links and then checking the file type. The read-only case needs a scratch mount, which is why the test includes a scratch-mount helper and skips when mounting is not possible.

The platform's unfitForBackup check needs its own unit test covering /proc/self, /dev/shm, the user's runtime folder, and a tmpfs below /dev/shm, which must not be refused. The GUI's file commands must show the same warnings. Those pieces need a look alongside this work.